When the Help menu's web links or a document such as the manual are opened and the desktop has no browser or viewer for them, nothing happens and the user hears nothing. Only an outright failure is reported today. The user should be told in both cases, as the existing error messages already do, but never when a viewer does open.

ShellOpen today hands URLs and non-executable files to QDesktopServices::openUrl and returns what that call returns. On a desktop with no handler, openUrl can still report success, so TKVXForm's "Could not open your Internet browser" and "Cannot open file" messages probably never show up in that case. xdg-open's exit status is the one sign I can use that no viewer was found. I can't wait on it synchronously, because the opener may stay until the viewer is closed. So I start it with QProcess, leave it running, and take an optional failedLater callback. The callback runs on this thread when the opener exits non-zero, crashes, or fails to start, and ShellOpen has already returned true by then. If xdg-open isn't on the PATH, I fall back to openUrl, which gives no such signal.

The callback has to fire at most once, since both errorOccurred and finished can be signalled. I hold it in a shared function and clear it just before it runs, and the process deletes itself later. TGoToWeb::Execute needs to pass the callback through, and TKVXForm's callers need a QPointer guard, because the form may be gone when the callback arrives. A test should put a fake xdg-open first on the PATH. With exit 0 it should show no dialog. With exit 3 it should show the browser message.